The project's helpers sit under several flat top-level namespaces: kstest for test utilities, kstdlg for the dialog-template builder, kstuser and kstgdi in the library. Some of the same code is already reached through a nested kst:: form, such as kst::test::clickAt, XDesktop and ScreenRect. So a single test can mix kstest::rowY with kst::test::clickAt, which is confusing and makes helpers harder to find. All of it should live under one kst root, with nested namespaces like kst::test, kst::dlg, kst::user and kst::gdi. Behaviour must not change.

This controls test file reaches its helpers through two spellings. It imports pumpUntil with a using-declaration from kstest. It builds its dialog with kstdlg::Builder. It calls kstest::drain, kstest::rowY, kstest::clickRow, kstest::trayMenu and kstest::kMenuHighlight. Yet inside the same DropDownList test the openList lambda already calls kst::test::clickAt. The flat kstest and the nested kst::test are two homes for what is really one test-helper library, and the mix is the thing I want to remove.

Some helpers sit under kst::test while others keep the flat prefix. The library side has the same split: the dialog code defines its internals in namespace kstuser and calls kstgdi::defaultGuiFont and kstgdi::textWidth. I am folding all of these under one kst root: kstest becomes kst::test, kstdlg becomes kst::dlg, kstuser becomes kst::user, and kstgdi becomes kst::gdi. Since C++17, nested namespace definitions like namespace kst::user are a single line, so the declaring headers and sources stay tidy.

I could instead add namespace aliases, for example mapping kstest to kst::test, and leave every call site alone. That would leave both spellings in use indefinitely, which is the confusion I am trying to end. Another option is a using-directive for all of kst::test at the top of each test file. That would shorten call sites but hide where things come from, and it risks name clashes with Win32 names. A plain rename keeps every call explicit. The existing using-declarations, such as the one for pumpUntil, stay as using-declarations and only change their qualifier.

In this file the work is mechanical. The using-declaration for pumpUntil changes qualifier. The Builder construction in SetUp becomes kst::dlg::Builder, with the same style flags, size and title. Each drain call becomes kst::test::drain, and rowY, clickRow, trayMenu and kMenuHighlight move to kst::test as well. Nothing in the test logic, the expected values or the control IDs changes.

Other places have to move together, or the build breaks. The headers that declare drain, pumpUntil, rowY, clickRow, trayMenu, kMenuFace, kMenuHighlight and Recorder need to open kst::test. The dialog Builder's header needs kst::dlg, and the gdi helpers need kst::gdi. In the dialog source, the kstuser block, its closing comment and the using namespace kstuser all become kst::user. The list-view, tray and menu tests get the same qualifier changes. One thing to check: code already inside namespace kst can reach these helpers by an unqualified test:: or gdi:: name. I should make sure no existing symbol named test, user, gdi or dlg directly under kst is about to collide. That is probably fine, but it needs a look. After the rename, a search for the old prefixes kstest::, kstdlg::, kstuser and kstgdi:: should find nothing.

No new test is needed, because behaviour does not change. The check is that the whole project compiles and links with no leftover old names. The existing suites then pin down that nothing moved: the checkbox notifies once after toggling itself and BM_SETCHECK stays silent, CB_SETCURSEL notifies nothing, the drop-down list's highlighted row is correct, the tray menu's face colour is kMenuFace, and TrackPopupMenu still posts WM_COMMAND 138. They should all pass exactly as before.